Several start-up failures end the process on the spot. If the main window cannot be created, the shell prints a message and calls `std::_Exit`. If the executable's path cannot be read, start-up calls `std::exit`. Other failures print their own message and return a failure code. The result is that fatal start-up errors are handled in several places, cleanup is skipped, and the paths cannot be exercised without killing the caller. I want every such failure to come back to `main` with its message intact. `main` then writes the message to standard error and exits with status 1.

Right now `run_application` prints "error while building yarnu app: " plus the builder's text and returns `EXIT_FAILURE`. Inside `setup_main_window`, a failed `create_window` prints "failed to create main window: …" and calls `std::_Exit`, which skips destructors and buffered output. `start_up` calls `std::exit` with "exe: …" when the second executable-path lookup fails. A failed global shortcut registration returns its `ShellResult` error to the builder, and the builder's failure is then printed with the build prefix. To fix this, `start_up` returns `std::expected<StartupResult, StartupError>`, and `run_application` and `setup_main_window` return `std::expected<void, StartupError>`. The printing and `_Exit` calls leave this file, along with its `console.hpp` and `<cstdlib>` includes.

The awkward part is that the builder's setup callback has to return `ShellResult<>`, so a `StartupError` cannot pass through it directly. I could flatten it into a `ShellError` and let the build-failure path re-prefix it, but then the window-creation message would come out wrapped as a build error. Instead I record the setup step's own error in a local `std::optional<StartupError>` captured by reference. The callback still hands the builder a `ShellError` carrying the same message. After `build`, if it failed and that optional is set, I return the recorded error exactly as it is. Otherwise I fall back to the generic "error while building yarnu app: " message. Capturing by reference is fine only if the builder runs setup during `build` and not later; I still need to check that. For shortcut failures I keep the "error while building yarnu app: " prefix, which is probably the text the user already saw.

Other code has to follow. `main` has to unwrap `start_up` and `run_application`, print `message` to standard error and return 1. The header declaring these two shell functions needs the new signatures. Any other caller of `setup_main_window` needs a look. Tests should check three things. A window-creation failure returns "failed to create main window: …" without any build prefix and without ending the process. A shortcut failure carries the build prefix. `start_up` reports "exe: …".